The player ignores files and folders passed on its command line. When someone opens music from a file manager or a desktop launcher, the player starts, but nothing they asked for shows up. Launching with paths should bring those tracks or folders into the player once it is running. Desktop integration depends on this working.

Today MainBody takes no arguments beyond the session, folder and title. It sets the language, loads the config into a Player, runs it, then stores the config. So any paths from the launcher are dropped. I will give both MainBody overloads a vector of paths and pass it through from the entry point, which still needs updating to collect argv. The handling itself belongs in a desktop-facing object built over the player and the D-Bus session bus. That way the same Open path can later serve requests arriving over D-Bus, not only the startup arguments. The library side gains AddPaths, which treats directories as folder scans and everything else as tracks in one transaction, and AddListFromFolders.

Timing matters. Opening before player.Run() would act on a window that is not yet shown. So I queue the call with a zero-delay QTimer::singleShot parented to the player, and it runs once the event loop starts. The lambda captures desktop and open by reference. Both outlive Run, so that is fine. With an empty list nothing is queued. A test should check that files and folders given at launch end up in the player, and that an empty list changes nothing.